The "Disc Closed" / "Disc not Closed" log message after a burn is written out word for word in two places, the data disc job and the audio CD burn. Keeping two copies invites drift. Both jobs should print the same text from one shared definition, and what the user sees should stay the same.

Right now TDiscJob::WriteDone branches on settings_.Value(TJobSetting::CloseDisc) and passes one of two long string literals to PlainLine in green. It skips this for BuildImage jobs. TAudioCdBurn::WritingComplete does the same thing using writer_.CloseDisc. The literals are identical in both places, wording quirks included. I'll move them into a single function that takes the closed flag and returns the line. It belongs next to TimedLogLine and JobTimeText in the shared log helpers, with a declaration in the header. Each caller then reduces to one PlainLine call with its own flag and the same colour.

I'll keep the text exactly as it is, odd grammar and missing spaces after the closing parenthesis and the period included. Fixing it would be a separate, visible change. The BuildImage guard stays in WriteDone, so image builds still log nothing about closing. A test should pin the exact returned string for both true and false, so any accidental change to the wording is caught.